Converting a large call-record file is all or nothing today. There is no way to convert just some of its whole blocks, whether to split the work across machines or runs, to redo a damaged stretch, or to look at one part. Users want to name a run of blocks on the command line, counted from 1 as the byte viewer counts them. The output for those blocks should be the very bytes they have in the whole file's output, so that consecutive ranges join into it. `--stats` should count only the named range. Bad ranges, and ranges the input does not hold whole, should be refused with a clear message.

The command line knows about input and output types, raw output, separators, tables, output directory, jobs, stats, quiet, help and version. Nothing in it selects part of a file. The run machinery is being given an optional block range that holds a first block and a count. With a file input, the range is checked against the file's size before the output is made. With a stream, the run reads up to the range. Main uses the range's count for progress and total bytes, and PrintStatistics counts only the range. What is left for me on the parsing side is to read `--blocks FIRST:COUNT`, and `--blocks=FIRST:COUNT`, into an optional on CommandLine and to list the option in UsageText.

I want the syntax to be FIRST:COUNT and not FIRST-LAST. A count maps directly onto the range's fields, and it is how cutting a file into pieces is naturally described. Both numbers must be whole numbers from 1. A zero first block or a zero count makes no sense, because numbering starts at 1 and an empty range converts nothing. A value with no colon, such as "3", should be refused with a message that quotes what was given. A leading minus sign must not pass, and neither may a string of digits too long to fit. The parser has to reject an overflow, not wrap it. Still, values well past 32 bits are real, since files beyond two gibibytes are already supported, so a first block like 123456789012 has to parse into std::int64_t. Whether the range fits the input is not a command-line question. The run and the stats code check that against the file.

`--blocks` should also work together with `--stats`, because a range's figures then add up across the pieces. It should not depend on where it sits among the arguments.

The tests should keep the refusal cases in the existing parameterised table: zero first block, zero count, a missing count, a negative value, and too many digits, each matched on part of its message. A separate test should check that Blocks is empty by default and that it holds the right First and Count for the spaced form and for the = form. It should also cover an option placed after the positional arguments, a large first block, and use together with `--stats`. The help test gains `--blocks` in its list of options.